When another program keeps an exclusive lock on the player's config file, our settings code simply sits in the library's wait for a few seconds. A stop request, such as the user pressing Ctrl-C, is ignored for that whole time, and in the end reading fails outright. I want that wait to end promptly when a stop is asked for, and reported as a stopped wait. A file that stays locked should still be read, without the lock, and never overwritten. Also, when HOME is unset or empty, the home directory should come from the password database.

Today readSettings and writeSettings each go straight to xmms_cfg_open_file_full and let the library deal with a lock held by someone else. The library waits its few seconds and then fails with EWOULDBLOCK, which settingsProblem already describes as "another program has kept it locked for seconds". That wait cannot be interrupted from our side. A signal handler that only sets a flag has no effect until the library returns. For reading, the result is also harsher than it needs to be: we lose every setting and fall back to defaults even though the file is there and readable.

I can't make the library's own wait interruptible, so I'll do the waiting before calling it. waitForLock opens the file read-only and non-blocking and tries flock with LOCK_EX | LOCK_NB every 20 ms, for up to 3 seconds. Between tries it checks a sig_atomic_t flag that the caller registers through setSettingsStop. The result is 0 when the lock came free, EINTR when a stop was asked for, and EWOULDBLOCK when the time ran out. Closing the descriptor drops the lock again, and the library then takes it almost at once. There is a small gap between the two in which another program could take the lock. That only means the library falls back to its own wait, so nothing gets worse than it is now. Where there is nothing to wait for, the function returns 0 and lets the library report the real problem. That covers a path that can't be stat'ed, a file that isn't regular, an open that fails, or a flock error other than EWOULDBLOCK or EINTR. This keeps the existing errors, such as ENOENT and "not a regular file", coming from one place.

Reading and writing handle the outcome differently. When the lock is still held after the wait, readSettings opens the file through xmms_cfg_open_file without the lock, returns true, and still reports EWOULDBLOCK, so the caller can warn. writeSettings must never do that, because writing without the lock could clobber the other program's work. It keeps the failure and goes down the existing branch that leaves the file as it is and explains why. EINTR follows the same branch in both functions, and settingsProblem gets a wording for it. The header comments on readSettings and setSettingsStop need to describe the EINTR and EWOULDBLOCK cases and the 20 ms polling.

For settingsPath, a HOME that is unset or empty currently falls to g_get_home_dir. I'll check getpwuid(getuid()) first and keep g_get_home_dir only as the last resort when that gives nothing. The stream code probably gets a matching stop flag. Whoever installs the signal handler still needs a look, to make sure it registers the flag with both.

Tests should cover several cases. A stop flag already set while another process holds the lock should make readSettings return EINTR quickly. A lock held past the deadline should make readSettings return true with error EWOULDBLOCK and the file's values, while writeSettings leaves the file byte-for-byte unchanged and gives a reason. A lock released partway through the wait should lead to a normal read. A missing file should still report ENOENT. settingsPath with an empty HOME should return the password database's home plus "/.xmms/config".